Today a file run gets its settings and its transformation request as two separate things. When the run switches its target to WGS84, the host overwrites both in place, and the two can disagree. A run should carry one consistent description of its systems, and a target switch should give back a new, complete description instead of patching two halves.

At the moment KOORDTRANSRUNHOST::switchTargetToWgs84 takes a RUNSETTINGS and a TRANSREQUEST by reference. It sets the window's system to kWgs84Geographic, copies the window's systems into the settings with takeRunSystems, and rereads the request with w_.TRANSAUFTRAG(). The callers likewise pass buildRunSettings(w) and TRANSAUFTRAG() side by side into BERECHNENDATEI and the shape run. Nothing ties the two together, so a caller can keep a stale half. I'll have the host take a const RUNDESCRIPTION and return describeRun(w_, run.settings()). That rebuilds the whole description from the window after the switch, keeps the run's own settings, and does not mutate the input.

The engine interface, the shape run and BERECHNEN then pass describeRun(*this). The test fixture needs a describe helper. When a request names no source or target system (system and reference both 0), it fills them from the settings, and it always takes threeD from the settings, because the description now carries the request's values. Tests should check that after the switch the target in the returned description is WGS84 and that the source is unchanged. The engine's side of the switch still needs a look.